The board window keeps its designed height no matter how tall it is. When it fills the screen, the job grids stay short and the space below goes unused. A new top strip (search field, colour legend, help button) also has to fit above the captions. The grids should take all the height the window has, never shrink below a usable minimum, and keep the sort order, buttons and status line under them.

Today the placement code only works out columns across the width, through StartupMechanicLeft and ArrangeMechanicGrids. Vertically every control keeps its design-time top, and kUnassignedGrid keeps its designed height. I want one pure function that takes the client height and the height of the notice bars and returns row shifts. The top strip moves down by the bars' height. Captions and grids move down by the bars plus kTopStripHeight. Grids get whatever is left after reserving the designed space below them, clamped at kMinimumGridHeight. Anything whose designed top is at or below the grid's bottom moves by top_shift plus the extra grid height. A Place method classifies a designed geometry by comparing its top against the unassigned grid's top and bottom, so the captions, the grids and the controls below them use one rule, while the top strip's controls, which Place would move by top_shift, take strip_shift. A control sitting exactly at the grid's top counts as a grid and takes grid_height.

The window's resize handling and the notice bars will have to feed it, and that still needs a look. The e2e helpers should also compute positions from ArrangeRows instead of hard-coded pixels. A test should pin down that the default layout matches design plus the strip, that a tall window grows only the grids, and that a very short window stops at the minimum height.